The version comparison code orders pre-release identifiers and build-metadata identifiers with two nearly identical loops. The only difference is that build metadata breaks ties between equal numeric values by text length. Keeping two copies of the same rules invites drift: a fix to one can easily miss the other. I want one shared definition of how dot-separated identifiers are ordered, used for both. Ordering results must stay exactly as they are today, and the rule that a release ranks above its pre-releases must stay. The ordering rules should also be documented in one place.

Right now `compare_pre` first checks emptiness, so a release with no pre-release identifiers ranks above one that has them. It then walks the shared identifiers. All-digit identifiers compare by value through `compare_numeric_text` and rank below non-numeric ones, non-numeric ones compare by byte order, and the longer list wins when everything shared is equal. `compare_build` repeats that loop with two differences: it has no emptiness rule, and when two numeric identifiers have equal value, the shorter text ranks lower. That is how leading zeros are told apart. `compare` calls the pre-release function and then falls through to the build one.

I want a single identifier comparison that includes the length tiebreak. `compare_pre` keeps only its release-above-pre-release check and delegates the rest, and `compare` calls the shared function directly for build metadata. Folding the length tiebreak into the shared loop matters for pre-release identifiers only if two of them can have equal numeric value but different text, which would require leading zeros. My understanding is that pre-release identifiers carry no leading zeros, so for them the tiebreak never fires. I should confirm that the parser actually rejects such input, because if it does not, "01" and "1" in a pre-release would start comparing unequal. That is arguably more correct for a strong ordering, but it would be a change in behavior.

I considered keeping two functions and just sharing a per-identifier helper. One loop with a shared tail is simpler, though, and the only real difference between the two uses is the emptiness rule. That rule belongs to pre-release semantics, so it stays in `compare_pre`. For build metadata no special case is needed, because the length rule at the end already ranks an empty list below a non-empty one. I'll note that in a comment at the call site, and put the full rules in one comment above the shared function.

Tests should pin down that behavior is unchanged. A release ranks above its pre-release. Numeric identifiers rank below alphanumeric ones and compare by value, so "2" < "10". A longer pre-release list ranks higher when its shared prefix is equal. Build "01" ranks above build "1". A version with no build metadata ranks below the same version with some. Versions equal in every field compare equal.